The CLI's `set` does not behave like the camera's command terminal. A mnemonic can resolve to a different parameter than the one the terminal runs for it. Writes skip the terminal's own command. Values are checked against the catalogue's MIN..MAX, so some values the camera would take are refused, and hex input is accepted although the terminal takes only decimal. `set` should act as the terminal does, refusing only numbers the register field would silently cut.

Today FindParam resolves a mnemonic to the first catalogue parameter whose binding's Command() matches. The command terminal may map the same mnemonic to another parameter, so `set` and the terminal can reach different registers. I want FindParam to ask a CTerminalInterpreter built on the link which command it finds. It accepts the result only when that command's mnemonic equals the word, then takes the parameter the command names. Building the interpreter means FindParam takes a non-const CCameraLink.

ParseValue now accepts 0x hex and, when p.nMin < p.nMax, refuses anything outside p.nMin..p.nMax. That range is the catalogue's opinion, and the camera should judge it. What really loses data is the write masking the value into its field. So ParseValue takes the whole ParamRef, reads the binding's mask, and refuses only values outside 0..mask. "Shift" is the exception: it is stored as sign and magnitude, so its limits are -(mask>>1)..(mask>>1). With no binding, or a zero mask, there is no check. I will parse decimal only, keeping the existing sign handling and the 1<<40 magnitude cap. The error text should give the field's bounds.

WriteParam gains the ParamRef and an echo callback. When the terminal reaches the parameter by its mnemonic, it runs the terminal's named command. Otherwise it writes through storage. RunSet passes `p` and the session's Echo(), which should print to the trace only under -v. Tests should cover: mnemonic resolution agreeing with the terminal, an out-of-catalogue but in-field value being accepted, an oversized value being refused, Shift's negative bound, hex being rejected, and echo appearing only under -v.